Printing always uses the layout's fixed number of column groups, so a narrow table wastes most of the page width. A user should be able to ask for as many groups as the printable width holds at the columns' printed widths. There should always be at least one group, and never more than the result grid has room for.

Today the job takes the group count from the layout options and only fits rows, not groups, to the page. I need a count where N groups take N times the group width plus N−1 separators of kSeparatorWidthPt. That gives floor((printable + separator) / (group + separator)), with a small epsilon so a page that is exactly full does not lose a group to rounding. I will get the printable width from ComputePageGeometry rather than recomputing it from paper and margins, so a setup that leaves no room fails the same way everywhere; in that case the answer is 1.

The edge cases are these. A limit of 1 or less gives 1. Negative widths count as zero. A group with no width gives the limit. A group wider than the page still gives 1. The tests should pin down that a 100 pt group gives 4, that exactly five fills the page, and that a hair over five drops to four. They should also cover being held to the limit, an empty width list, and margins that leave no room.